When sending configuration data to the unit, two things need fixing. First, the send asks the unit for its password before checking that a unit is connected at all and that it is the right one. The identity check should come first. Second, when one record fails after all its attempts, the error message says nothing about the records that were already written. Those stay in the unit, which now holds a mix of its old configuration and the new one. The failure message should name the records the unit has already taken, so the user knows its state.

In sendCfg the password is read first with readUnitPassword, then uploadLogin runs when the password is nonzero, and only then does checkConnectedUnit confirm the unit. If no unit is there, or the wrong one, the user first gets a password exchange that means nothing. I'll move the checkConnectedUnit call to the top, before the password read, with the same arguments (record, minProtocol, false). The order of what goes out on the wire changes as a result: the identity query now comes before the password query. The send test that checks the first two heads has to flip from QDDP, QDDV to QDDV, QDDP.

The letter loop sends each letter and retries on refusal. On the first letter that is never taken it shows a Critical box and returns false. A comment already says the earlier letters stay written, but the user never learns that. I'll keep a QStringList of accepted letters, append each one as it is taken, and add a line to the failure message that lists them. A small helper, writtenRecordsText, builds that line from the accepted list and io.program.oem.productTitle. It starts on a new CRLF line, reads "Records already written to the <product>: C, D, …." and returns an empty string when nothing was accepted. That way a failure on the very first letter keeps the old message exactly as it was.

I'm not changing the message to roll back or re-send. The unit has no transactional write here, and reporting what was written is the honest minimum. Both failure variants, the refusal text and the communication error, get the same suffix, because the append happens at the single myMsgBox call. A letter that is refused and then taken on a later attempt counts as accepted, since the list is only filled when taken is true.

The FailedLetter test should become parameterized by the failing letter. The expected letters sent are then the prefix of kSendLetters before that letter plus four tries of it. The expected message gets the "Records already written to the Stelmarin: …" suffix only when that prefix is non-empty, so I want a case that fails on the first letter to pin down the no-suffix path. The test should also check that every prefix record really holds the served value.